With a high-resolution main camera, such as 4160 x 3120 MJPG, the live view drops frames. One MJPG frame can take about as long to decode as the camera takes to send the next one. A single conversion worker therefore cannot keep up, and the frames that arrive while it is decoding are lost. Main-camera frames should be decoded fast enough to keep up with the camera. The view must still show frames in the order the camera sent them, and must never go backwards when a later decode happens to finish first.

Today one conversion worker runs ConversionLoop. It holds a converter for each slot and, on every pass, converts raw_[i] into converted_[i] for both cameras in turn. Main-camera throughput is therefore capped by a single decoder. Once a large MJPG decode takes as long as the gap between frames, raw_[kMainSlot] stays filled, the camera cannot store the next frame, and that frame is dropped. The fix is to let decodes of main frames overlap across more than one thread.

I plan to start kConversionWorkers jthreads that all run ConversionLoop with a worker index. Only worker 0 also converts the second camera, so that slot keeps a single converter. For the main slot, each worker calls TakeMainFrame. Under takeMutex_ it copies the newest filled raw frame into its own slot and numbers it from takenSequence_. The frame-rate limit probably moves there too, because it has to be checked against the last take (lastTaken_) rather than per converter. To free the raw slot quickly without copying bytes, CFrameSlot gains TakeOver, which swaps buffers and publishes. The worker decodes outside the lock, and DeliverMainFrame then publishes the result in sequence order using deliverMutex_ and deliveredSequence_. A frame that a later one has already overtaken is dropped rather than shown late. Delivery also has to give up on the stop token, so Stop now requests stop on every worker and joins each one. The loop's idle wait moves from convertedTaken_ onto stopEvent_. I chose ordered delivery with drops over a reorder buffer because showing the newest frame matters more than showing every frame.

The test needs to pin down the ordering promise. It feeds a sequence of numbered JPEGs whose grey level encodes the frame number, storing each one whenever the raw slot is free. It then polls TakeShownFrame and records the distinct numbers it sees. The readings before the first frame show the empty view's dark panel, so those readings are ignored. The recorded numbers must be sorted and must end at the last frame, under a generous deadline.